In the setup dialog's port list, a stored device name that is only the start of another device's name (for example /dev/ttyUSB1 versus /dev/ttyUSB10) wrongly selects that other device. Device entries also repeat the serial number that is already in the by-id name, and the long entries get cut off in the list. A stored device name should select only its exact device, and entries should be shorter and readable.

Right now FindString returns the first entry whose text begins with the stored name, ignoring case. That is fine for COM entries. For devices it is wrong: a stored path that is a prefix of another device's by-id name or path picks that device, and OK would then save a port the user never chose. Device entries carry their exact stored name as QString item data. So I look for an exact data match first, and only then fall back to the prefix match, limited to entries without string data. An unmatched name already stays in the edit text, which keeps the typed value.

While I am here, DeviceEntryText drops the serial when byId already contains it, and shows the driver only when nothing else describes the device. The existing test expectation loses its serial part to match. I also widen the dropped list, capped to the screen. The test should pin down that opening the dialog with the by-id link minus its last three characters leaves exactly that text, and selects no device.